Modal boxes, such as the About box, and other secondary windows misbehave under real window managers. A new window opens wherever the system puts it, often right over the game's disc. If the window system activates the game window while a modal box is up, the box can end up behind the window it blocks. If the box is minimised, the player is left with a game window that ignores every click and nothing on screen saying why.

Wanted outcome:
- A window opened while another is in front opens beside that one.
- The game can say which part of its content must stay visible.
- Show restores a minimised window.
- A modal box stays in front of the window it blocks.
- A modal box comes back on its own whenever a blocked window is still in sight.

Right now Show only opens the window once and raises it, and ShowModal only blocks the other windows. Nothing places a new window relative to the one in front, and nothing restores a minimised window. Nothing reacts when the window system activates or minimises a window behind our back. BroughtToFront exists, but neither the mouse path nor the key path calls it, so the front-window order can drift from what the window system actually shows. I want a Place step that runs before the first show and puts the new window beside the front window. The front window declares a kept-in-view rectangle in content coordinates through SetKeptInView. MainWindow sets it to the disc (kFieldLeft, 0, kFieldSize square). When the width stays at zero, the whole window counts. The screen may not allow it, so placement should be best effort and keep the window on screen. The geometry probably belongs in a separate placement helper working on plain screen rects, so it can be tested without Qt.

For the modal rules I add hooks: Activated for when the window system makes a window active, StateChanged for minimise and restore, and InSight, meaning shown and not minimised. When a blocked window is activated, the modal box should be raised again. When the box is minimised, I defer the check to a queued call, so that every window's state is settled first. The box is shown again only if some other window is still in sight. If the game is minimised along with the box, the box may stay down, and it should come back when the game is restored. Mouse presses and key presses should also call BroughtToFront, holding a strong reference across the call.

Tests should drive these cases while the box is modal:
- Activating the game keeps the box at WindowAt(0) and in sight.
- Minimising only the box brings it back in front.
- Minimising both leaves the box minimised until the game is restored, and then it returns.

Each step runs on its own turn of the modal event loop, so the queued check has run before the next step looks.